The note's formatting palette can't be used from the keyboard. Its font list and size box never take focus, so you can't type a size, and you can't find a font by typing its first letters or step through fonts with the arrow keys. Keyboard-only users have no way to reach them at all.

Clicking either field, or pressing F6 in a note, should give that field the keyboard. Enter or Escape should hand the keyboard back to the note. Meanwhile the note should count as active, and the palette should stay open. Clicking elsewhere should end it as usual. After Insert Picture or Attach file, the note should have the keyboard again.

Right now the palette is designed never to hold the keyboard. FFontName and FFontSize both use Qt::NoFocus, and the list's comment says it is only chosen from, never typed into. FontName_Change and FontSize_Change push focus back into the note's retShow() as soon as a value lands. Hiding is driven by the note: eventFilter watches for its WindowDeactivate and, one timer tick later, hides the palette if the note is still inactive and no modal widget is up. That design is the cause of the problem. If the palette ever took the activation, the note would deactivate, the deferred check would find it inactive, and the palette would slide away under the user's cursor.

I'll add a keyboard loan to the palette: FKeyboard, a TKeyboardLoan bound to the editor, with Lend, GiveBack, Forget and IsLent. From the test, lending probably clears WindowDoesNotAcceptFocus on the palette's window and giving back restores it. That means the palette only becomes activatable while a field holds the keyboard. I'll filter both fields and the spin box's inner QLineEdit in FieldEvent. A mouse press on the size box or its line edit lends the keyboard to FFontSize. A key press is handled only at the box, not again at its line edit, because the box forwards keys to its text. Enter on the size box first calls interpretText(), so a typed but uncommitted size still applies. Then Enter or Escape returns the keyboard to the note. F6 arrives through a new TakeKeyboardFor, which shows the palette for that note if needed, switches to the Font page and lends to the font list.

Hiding has to stop depending on the note's deactivation alone. The Set Reminder panel is also changing to take the activation when it slides in, and it already holds the note active. So I'll connect to QGuiApplication::focusWindowChanged while the palette is visible and run HideUnlessNoteActiveLater. That is the same one-tick deferral, but it now tolerates several cases: the note holding the activation (through IsActive or isActiveWindow), the palette itself being active, the loan being out, or a modal widget. The old WindowDeactivate branch goes away. Watching one application-wide signal is simpler than filtering every window that might legitimately hold the note active.

While the loan is out, the note must neither fade nor save. In changeEvent, if the palette becomes active during a loan, I call FNote->HoldActive(). This mirrors what the reminder panel does. If the palette loses the activation mid-loan, the keyboard has gone wherever the user clicked, so I call Forget() and then LetGoIfInactive() on the note. The focusWindowChanged check then hides the palette. hideEvent also forgets any loan, so a hidden palette never keeps the keyboard.

The two value handlers need care. A font picked with the mouse should return focus at once, but stepping with the arrow keys must keep the list focused until Enter or Escape, so FontName_Change gives back only when no loan is out. The size box commits once per value, so FontSize_Change always gives back. The file choosers of PictureBtnClick and ObjectBtnClick are parented to the palette, so after the dialog the activation may come back to the palette. ChooseFileForNote explicitly reactivates the note and focuses its text. I'll also add accessible names and a tab order between the two fields. The class comment in the header needs updating to match.

The test should click into the size box's line edit and check that the palette is active with the box focused. It then selects all, types 14 and presses Return. After that the note should be active with its text focused, the palette should no longer accept focus, the text should be unchanged, the point size should be 14, and the palette should still be visible. Next, F6 from the note should focus the font list with the palette activatable, and Escape should return control to the note unchanged. Last, clicking into the size box and then deactivating should hide the palette and restore its no-focus flag.